Every controller's prepare for segue repeats the same three steps: compare the segue identifier with a string constant, then cast the destination to the expected controller type. The identifier and the type are kept apart, so they can drift apart without anyone noticing. We want each segue identifier tied to its destination type, so that a mismatch is caught at compile time and the boilerplate goes away.

TsunamiListControlleriPhone::prepare currently returns early when segue.identifier() differs from kDetailSegue, a plain "tsunamiDetail" string. It then dynamic_pointer_casts segue.destination() to TsunamiDetailController. The header constant says nothing about which controller the segue leads to, so the pairing exists only at the call site. The same pattern repeats in iPadDetailViewController, the territory and city search pickers, and DetailPageViewController's embed. Since kDetailSegue becomes a typed platform::ui::Segue<TsunamiDetailController>, I can replace the check and cast with one call, ui::destinationOf(segue, kDetailSegue), and include platform/ui/scene.hpp.

I would rather use a typed segue constant than a per-controller helper, because the type then sits next to the identifier where it is declared. That means the header needs a forward declaration of TsunamiDetailController. The later guard against a null detail, a missing selection, or an out-of-range section or row stays as it is. A test should check that the tsunami preview still receives rows[section][row].